The four coefficients of the base sound-level formula (diameter, velocity, level offset and pressure) sit at namespace scope next to the frequency constants. This suggests other code may use them. Scope them so they are clearly private to the level calculation, and keep results unchanged.

Right now kDiameterFactor, kVelocityFactor, kLevelOffset and kPressureFactor are declared in the anonymous namespace inside lorvane::circular. They sit beside kFrequencySlope and kFrequencyOffset. Inside the lines I'm working with, only BaseLevel reads those four. It combines the log10 terms of d, v and differentialPressure with the offset. Because they are at namespace scope, a reader has to search the rest of the file to confirm nothing else depends on them. Before I narrow their scope I still need to check that the remaining code in this file doesn't reference any of them.

I'll move the four into BaseLevel as local constexpr values with the same names and values. The formula stays exactly the same. The frequency constants stay where they are, because they are probably shared elsewhere in the file. The values are compile-time constants either way, so behaviour and performance don't change. An existing or new test should pin BaseLevel's output for a few known inputs so the result is guaranteed unchanged.